When a header or footer is edited in the body's place, the copies of it shown in the page gaps don't update as the user types. The window can also keep showing a stale picture after it switches between the body and a header or footer. Both views should always show the text as it is now.

RepaintCursorLines repaints only the changed lines of CursorPar. It falls back to a full Refresh only on erLayout or when FullRepaintRequested is set. So when the user edits a header or footer in the body's place, the grey copies of that text drawn by PaintHeaderFooter in the page gaps beside other lines are never repainted. Also, nothing notices when the window was last painted from a different text than the one now being edited. I'll record the text painted in PaintArea as PaintedTextId, taken from EditedHeaderFooterId. RepaintCursorLines will refresh fully when PaintedTextId differs from the current id, and UpdateLayout will do the same when it isn't nested.

For the gap copies, a full Refresh on every keystroke would be heavy. I'll pull the existing condition out of PaintMarginsAndGaps into ShowsSpecialText so that painting and repainting share one rule, covering CompactView, HeadersInGap/FootersInGap, the spaces above and below, the page-layout view and EndsPage. RepaintEditedSpecialCopies will then repaint just the lines that meet it for the kind of EditedSpecialText.

Page-number fields in these copies depend on PaintingPage. PaintLine should set it for each line and restore it afterwards, on both the screen and non-screen paths. A test should check two things: typing in an edited header updates its copy in every page gap, and switching between header and body repaints the whole window.